A scan can't be stopped while content keys are being computed. Once hashing starts, a folder that holds very large files, or many copies sharing one size, runs to the end no matter what the user asks for. The same goes for comparing thousands of photos against each other in near-duplicate grouping. Stopping a scan should take effect promptly everywhere, even partway through reading one huge file, and it should surface as a cancellation, not as a finished result.

At present contentKeys takes only a progress callback. Inside it, keysForBucket hands tied files to fullKeysSideBySide, which reads them block by block until every run is settled, and nothing there can interrupt it. Two identical terabyte files would keep a scan busy far longer than any test run. I plan to replace the callback parameter with a ScanContext that carries both the stop token and the progress callback, and to pass it through keysForBucket into fullKeysSideBySide. At the top of each block loop, fullKeysSideBySide checks context.stopRequested(). If a stop is pending, it closes the descriptors of every file still in a run and returns with those files unsettled. contentKeys then throws ScanCancelled, so no partial map escapes. Checking only between buckets would not be enough, because one bucket can be a single enormous pair. Checking between blocks costs almost nothing. Every caller has to move to the new signature, including the fuzzer and this test's run helper, which now wraps its reporting lambda in a ScanContext with an empty token.

The test needs the stop to arrive during the big read and not before it. Two sparse 1 TiB files sit next to two small files of distinct content, and the run uses two threads. The progress report for a small size settled on one thread requests the stop while the other thread is reading the large pair. Sparse files keep the test cheap on disk. It should expect ScanCancelled. If the stop were never seen, the test would effectively hang, which makes that failure obvious.